The chart picker learns which chart to open from a free-form string tag ("line" or "pie"). A misspelled or unknown tag compiles fine and only falls through at runtime. The picker should accept only the known chart kinds, so mistakes are caught when building.

Right now `openchartpicker` takes a `const QString& tag`. The lambda connected to `ANchooseplayer::chosen` compares it against "line" and "pie". Anything else falls to the branch that just re-enables the main window. `Form2` keeps `tag` as a `QString`, and its menu actions assign the literals. A typo in any of those places passes the compiler and only shows up as a picker that opens nothing. The set of charts is closed, so I'm replacing the string with a scoped enum declared in this header, next to the function that uses it. It has three values: none, line and pie. The header no longer needs `<QString>`, and `Form2`'s header includes this one to get the type. Its member defaults to none rather than an empty string.

The fallback branch must stay. A tag of none still gives the main window back instead of leaving it disabled. The existing test that passed "bar" should now pass none. The trends and scoring tests should compare `form2->tag` against the enum values instead of strings. `GPlayer` has the same stringly tag, and I'm treating it the same way with its own enum. Its existing comparisons probably need a look to match.